The program can type the answer key of a sheet in two ways: for the last sheet made, or for any recorded sheet looked up by its code. The two paths should give the same key for the same sheet, but today each keeps its own idea of the sheet's settings and handles the window differently. The key-by-code run also leaves the last-sheet key button clickable while it types. I want both ways to type the key with the settings the sheet was actually made with, and to treat the buttons the same way while a key is being typed.

Right now `runFromButton` reads the settings twice. It calls `currentSettings()` to build the `RecordedSheet` in the history. Separately, it fills `LastSheet` with seven loose values taken from the window's getters: `option1()`, `option2()`, `option4()`, `check18()`, `combo6Text()`, `paperText()` and `landscape()`. `answerKeyOfLastSheet` then wraps the window in a local `LastSheetHost`. That host answers those seven getters from the stored values and forwards `runState`, `processEvents`, `todayText` and `endProgress` to the window. `answerKeyByCode` does something else: it builds a `SettingsHost` from `sheetrecord::settingsOf(*sheet)`, sets the sheet's date, and writes the key. So one sheet has two descriptions, one in `WorksheetSettings` and one as loose fields. Nothing ties them together except that both are read from the same controls at about the same moment.

The cause is plain duplication. The fix is to make `WorksheetSettings` the one description. I read `currentSettings()` once in `runFromButton` and use that value both for the history record and for `lastSheet_`. `LastSheet` then shrinks to `args` plus `settings`, and the loose fields and `LastSheetHost` go away. Because the record and the in-memory last sheet come from the same value, they cannot drift apart. If `WorksheetSettings` later gains a field, nobody has to remember to mirror it in `LastSheet`. I could instead keep `LastSheetHost` and teach `answerKeyByCode` to use it. But that host is built from loose fields, and a recorded sheet only gives me a `WorksheetSettings`, so the other direction is the natural one.

With one settings type, the two key paths become the same operation: a settings value, the sheet's args, and a date to print. I'll put that in one private member, `typeAnswerKey`. It sets `running_`, disables `Command1` and `Command5`, resets `state_.qt`, builds a `SettingsHost` with the given date, sets `answerFlag` to "1", makes a fresh target, writes, drains events so clicks made meanwhile are dropped, and then restores the buttons. `answerKeyOfLastSheet` passes `lastSheet_`'s settings and args with today's `todayText()`, which is what the old host forwarded. `answerKeyByCode` passes the recorded settings, `argsOf(*sheet, true)` and `sheetDate(...)`. `argsOf` probably already sets the answer flag, so setting it again is harmless.

There are a few edge cases. The by-code path used to leave `Command5` alone, both during the run and after it. Now it gets disabled like `Command1`. At the end it should be enabled only when `lastSheet_` has a value, so a by-code key typed before any sheet was made must not turn that button on. A stop requested before recording still skips the history but still sets `lastSheet_`, and now it sets it from the same settings value. One thing still needs a look. The old host forwarded `runState()` and `endProgress()` to the window, so I must check that `SettingsHost` gives the writer the window's stop flag and progress handling as well. The by-code path already relied on it, but the last-sheet key now depends on it too.

Outside this file, the header's `LastSheet` changes to hold `WorksheetSettings`, and `typeAnswerKey` is declared there. The window tests repeat the services setup in several places, including the history tests. I'll pull that into a shared `testServices()` helper and let `makeForm` take an optional history file, so history-backed forms are built the same way as plain ones.

The tests should pin down three things. First, after making a sheet and then changing the marks, title or paper controls, the last-sheet key still carries the sheet's original settings. Second, the key typed by code for a recorded sheet matches the key of the last sheet for that same sheet. Third, during a by-code key run both buttons are disabled, and afterwards `Command5` is enabled exactly when a last sheet exists.